When a picked photo cannot be read, the app reports it through an ad-hoc struct carrying a bare string. That is unlike every other failure in the app, which goes through the shared app error type with a code and an optional underlying cause. A file that cannot be opened gives only "the file cannot be read", which loses the operating system's reason. Picked-photo failures should become proper app errors with their own code, keep the underlying I/O error, and print a meaningful reason. The picker should still close and the previous picture should stay.

Today readPickedPhoto reads the whole file through a std::ifstream and istreambuf_iterator into a byte vector. It checks the stream state afterward and, on failure, returns a ReadPhoto whose error field is the fixed text "the file cannot be read". Probe and decode failures copy their own error strings into the same field. pickPhoto then tests whether the string is empty, prints to stderr, and always calls imagePickerController with photo.info. On failure that is a default PickedPhoto, so the picker closes and the old picture stays. The weak point is the read step. An ifstream that fails to open reports nothing about why, and the errno is gone by the time we build the message. Also, nothing else in the app carries errors this way.

The project already has readFile in foundation/FileIO and the appError/ErrorPtr machinery, so I'll use those rather than patching the stream code. readFile gives an ErrorOr whose error carries a code. I can turn that into text with errnoText and pass the original error along as the underlying cause through releaseError. A new AppErrorCode, PhotoUnreadable, makes these failures distinct from save or share failures, and it needs adding to the enum in AppError.h. A small helper, unreadablePhoto, keeps the three failure sites short.

I could keep ReadPhoto and just put a better string in it. But that would leave the one stringly-typed path in place and drop the cause chain. Returning ErrorOr<PickedPhoto> lets the caller use the normal "if (!photo)" shape and print localizedDescription. The fstream and iterator includes then become unused and can go.

Behaviour has to stay the same for the picker. On error I'll call imagePickerController with an empty value explicitly and return, instead of relying on a default-filled struct. This keeps "an unreadable file is like a picked item without a picture". Probe and decode errors still produce their own messages, now wrapped with no underlying error. One detail I need to check is that readFile's error code really is an errno value, so that errnoText gives sensible text. It probably is, given the name, but it needs a look.

Tests should cover three cases. First, picking a path that does not exist leaves the previous picture, closes the picker, and gives an error with code PhotoUnreadable in the app domain whose underlying error is the file error. Second, a file with garbage bytes gives PhotoUnreadable from the probe step with no underlying error. Third, a valid JPEG still produces a PickedPhoto with the upright size and a decoded picture no smaller than the album target.